Several source files define their own small file-local helpers under the same names, such as a lower-casing function. Builds that combine several source files into one translation unit probably fail on these clashes. Each file's helpers need distinct names, with behaviour unchanged.

In this file, `LowerAscii` is a file-local helper that lower-cases A–Z and passes every other byte through. `Database::NoCaseHash` uses it to build an FNV-1a hash over the lower-cased bytes. Other files define helpers with the same names: the string utilities have an identical `LowerAscii`, there are two `Hash` functions, and there are two each of `AppendWord` and `RawFormat`. When these files are compiled together, probably as a unity or jumbo build, the names collide even though each helper sits in its own file. I rename each helper with a prefix for its file, and for this file that prefix is Database.

I could move one shared `LowerAscii` into a common header instead. That does not work for the other pairs: the two `Hash` functions use different multipliers and shifts, so merging them would change texture output. Per-file names also keep the modules independent. The body and the hash arithmetic stay exactly the same. I still need to check this file for any other callers of the old name. A test should build with files combined into one translation unit, and it should confirm that `NoCaseHash` still gives equal values for inputs that differ only in case, such as "ABC" and "abc".